Text drawn by the text action uses a plain, normal-weight face, and bold uses an extra-bold one. The wanted look is for plain text to be drawn light, asking for the extra-light weight, with bold staying extra-bold. Where a font family has a light style, plain text should actually render with it. A test should keep this from drifting back.

MakeFont currently sets the weight to QFont::ExtraBold when the style is bold and to QFont::Normal otherwise, so plain text comes out at regular weight. I am changing the non-bold branch to QFont::ExtraLight. Bold keeps ExtraBold. Italic, the style strategy and the cell height are untouched. Switching the requested weight is the whole fix. A family without a light style will fall back to whatever Qt and fontconfig substitute, probably the regular face. That is acceptable, so the requested weight and the weight actually resolved can differ.

The test therefore checks two things. For both bold values, it draws "Weight" in DejaVu Sans through CActionText and checks the requested weight on GetFont(): ExtraBold or ExtraLight. Only when the bold flag is off and QFontDatabase reports an "ExtraLight" style for DejaVu Sans does it also require QFontInfo to resolve to ExtraLight. That keeps it from failing on machines whose DejaVu install lacks that face. The test needs the QFontDatabase include. Other tests that compare rendered text pixels may need a look, since plain text will now draw thinner.